In the property edit window, pressing Back on one of the side tabs (owner, agent, purchaser and so on) silently throws away anything typed there and unsaved. Leaving the whole window already asks first. Back should ask the same question, so that nobody loses typed work by accident.

Right now the back lambda wired up in the PropertyEditFrm constructor just calls m_pages->setCurrentIndex(0). Whatever sits in the current widget of m_advanced is dropped with no question asked. Closing the window already goes through typedOnSidePage() and userLeavesTypedWork(m_prompter), so I reuse that same pair instead of inventing a second prompt. If nothing was typed, Back goes straight back. If the user says No, I return and stay on the side tab. If the user says Yes, I call typedWorkKept on m_advanced->currentWidget() before switching pages. Otherwise the dismissed edits would probably still count as pending and get asked about again later, for example when the window closes.

A test should go through each side tab: type into a box such as TxtOwnerName, press that tab's back button, and answer No or Yes. It should check that the page stays or changes to match the answer. It should also check that nothing is asked when nothing was typed, and that closing after a Yes asks nothing further.